The engine's unit tests have grown long and repetitive. Many cases check things again that broader tests already check, such as rebuild and snapshot comparisons and the random make/unmake walks. The board-validation test repeats the same "reset the start position, edit a square or two, call CheckBoard" steps by hand for each case, so it is hard to read and awkward to extend. I want a leaner suite where every remaining test earns its place. The validation cases should be easy to scan and add to. Every validation code and turn combination now checked must still be checked.

Right now the validation test builds a BOARD through a small local helper, IniBoard, which copies zelkor::kIniBoard into the 9×9 array. It then changes squares inline and calls CheckBoard with named seven-element hand arrays, for each case in turn. The cases are the start position under turns 0, 1 and -1, a Man knight on row 2 and a Com pawn on row 9 (code 12), a second Man pawn on file 7 (code 3), and a promoted pawn that is allowed. The code-1 cases are a missing Com king, a nineteenth pawn in Com's hand, a negative hand count for Man, and a bad piece code 13. Last comes the rook-sees-king case, which is invalid with turn 0 and valid with turn 1. The cases are sound. The problem is the repeated resets and edits, which bury what each case is about.

I will turn this into a table. Each row gets a name, a list of {row, column, code} edits using the same 0-based indices as the current code, the Com and Man hands as std::array<int, 7>, the turn and the expected code. The loop rebuilds the start board fresh for every row, so rows cannot leak into one another. It applies the edits, calls CheckBoard with the arrays' data(), and streams the row name into the failure message. With a fresh board per row the helper has only one user left, so I will inline it and drop it. The file then needs <array> and <vector>.

A few edge cases need care. A hand given as {} value-initialises to all zeros, which is what "none" meant before, and {1} or {0, -1} fill the rest with zeros, which matches the old pawn and negative arrays. In the old code the bad-code case ran on a board that had only been reset for the hand cases before it, so the board was otherwise the start position and the turn was -1. One edit of code 13 on a fresh start board with turn -1 is the same test. The rook-sees-king case turns into two rows with the same four edits and different turns. That keeps both sides of "only a position with Man to move is valid". The CompareWithRebuild check after the loop stays, so it still pins down that after CheckBoard the engine's incremental state matches a rebuild of its position.

The rest of the work here is pruning. I plan to drop tests that mostly repeat what stronger checks already establish. These are the attack-list remove/re-add round trip, the stale-slot check, the debug-only death test and its release twin, and several make/unmake cases that end in CompareWithRebuild or CompareWithSnapshot. The random walk elsewhere does the same comparison after every make and unmake, probably over more positions. I am also removing several result-table cases on decided scores, hand dominance and unproven mates, the enemy-king ray case, and one IsMoveable memo test.

This is the step I am least sure of. Before each deletion I should confirm that the behaviour it pins is still exercised somewhere: hand-dominance lookups, the mate-against-Com loss entry and the IsMoveable memory in particular. If one turns out to be the only guard for a rule, I keep it rather than lose the coverage.

Other test files are being trimmed in the same way and moved onto a shared header. This file keeps using Position, Reach, Snapshot and the existing helpers. I should check that those helpers are still reachable after the header change and that nothing left here still refers to removed code. Finally, the table should run every row even when an earlier one fails. EXPECT_EQ with the row name does that, and each failure shows which case broke.